When a cheque is printed, the caller needs to write something down, such as the amount in words, just before the page actually goes to the printing system. It must not be written if the printer fails before that point. Today there is no way to do this. Tests also need to simulate a failure either before or after the hand-over.

Today endDocument simply forwards to doEndDocument. In the Qt surface, the painter ends and the job is given to the printing system with nothing in between. A caller can only act before endDocument, which is too early because the printer may still refuse, or after it, which is too late if sending throws. So the caller passes an optional callback down through printPage, endDocument and doEndDocument. Each surface runs it at its real hand-over point: just before painter.end() in the Qt surface, and not at all when nothing was drawn. A default of empty keeps existing callers working. This is better than a flag or a return value, because only the surface knows that moment.

In the test recording surface, doEndDocument already fails on "endDocument". I run the callback after that check and add a second failure point named "send" after it. That way tests can pin down both cases. With failOn("endDocument") the callback must not run. With failOn("send") it has run, yet the error still reaches printPage, which aborts the page and turns the printer back to portrait. The overriding endDocument in the recorder must pass the callback on to the base, and every doEndDocument override needs the new signature.